A selection can be saved, but not as an OpenSim region archive (.oar), which is what a region needs in order to load it. Users want to save a selection as an archive, with messages in their own language: objects that are refused and why, assets that could not be carried, how many assets were carried, and the command that loads the archive.

The language-file entries are numbered constants in namespace entry, with kLastProgramText fixed at 139, the region-checking message kRegionOutsideOpenSim. The new archive save needs its own interface texts, and those have to come from the language file like every other string, not be hard-coded. So I am opening a new band, 150 to 159, for archive messages, in the same way earlier bands are grouped. It covers the second filter name in the save dialog, a refused object (%1 number, %2 name, %3 the check's reason), a failure to carry assets (%1 source archive, %2 reason), the load command that follows entry 35 (%1 path), and the count of carried assets. I am raising kLastProgramText to 159 and not to 154, so the band can grow without moving the bound again.

This leaves 140 to 149 unassigned. Probably the loader takes one line per entry up to kLastProgramText, so every shipped language file needs lines through 159, with those gaps filled, or loading may fail or misalign. The save dialog, the archive writer and the language files all still need the matching work. A test should check that a language file padded to 159 loads, that each placeholder is replaced, and that a short file is handled as before.